Printing the per-state tables of an analysis is far too slow on big chains. With a million states, the class member lists, the stationary distributions, the step distributions and the long-run return times and shares each print a million lines. Writing them one formatted print at a time now costs more than the rest of the analysis. These tables should come out much faster while staying byte-for-byte the same as today: the same indentation, state numbers and names, the same fixed-point numbers at the requested precision, and the same reciprocal values for return times.

Today every per-state line is written with several stdio calls. There is an `fprintf` for the two-space indent, then `print_state`, then an `fprintf` of " %.*f\n". `print_vector` does this for stationary distributions and step distributions. `print_structure` inlines the same pattern without a number for class members. `print_long_run` in the long-run file has two more copies: one prints `1.0 / pi[s]` for closed-class members, the other prints `lr.share[s]` for every state. Each line pays for parsing a format string, converting a double, and locking the stream several times. On a million states that overhead dominates the whole run.

Buffering the stream more heavily would not help. The cost is in the formatted printing itself, not in the writes. So I want one routine that builds the lines in memory and hands them to `fwrite` in large pieces. It writes the state number with `to_chars` through the existing `put_int`, the name through `append_shown`, and the number through `format_fixed`. It flushes whenever the buffer reaches a fixed block size of 1 << 16 bytes, with a final write at the end. A single function with an optional vector, and a flag to print the reciprocal, covers all six call sites. These are the member list with no number, the four plain-number tables, and the return-time table. It will be declared in the report header so `print_long_run` can use it, and `print_vector` goes away.

The whole point is that the output stays identical, so the new routine has to reproduce `print_state` exactly. I still need to confirm that `print_state` writes the number, then a space and the shown name only when `state_name[s]` is non-null, and that `append_shown` applies the same escaping or quoting. I also need to confirm that `format_fixed` produces the same digits as "%.*f" at every precision the tool accepts. That includes the odd values: negative zero, rounding at the half-way point, infinities, and NaN. The reciprocal case matters because `1.0 / pi[s]` can be infinite if a stationary probability underflows to zero. The old code printed whatever printf made of that, and the new one must match.

Edge cases in the buffering itself are mild. An empty range leaves the loop without appending and ends with a zero-length `fwrite`, which writes nothing. A line longer than the slack reserved beyond the block size just makes the string grow; the check runs after each line, so no line is ever split across writes except at the stream level. The buffered bytes go out before the function returns, and the caller's later `fprintf` calls land after them on the same `FILE`, so ordering with the surrounding headers and residual lines is kept.

Other changes follow. The long-run file needs the report header included. Its share table needs an index vector of states 1..n, as `print_stationary` and `print_steps` already build. `print_structure` passes a null vector with precision and reciprocal ignored. Any further callers of `print_vector` elsewhere would need updating, but it is file-static, so probably there are none.

A test should compare the new output against the old formatting over a spread of cases. It should cover states with and without names, names that need `append_shown`'s treatment, several precisions including zero, values like 0, 1, tiny probabilities, and halfway roundings, the reciprocal path including an infinite result, and a count large enough to cross the block boundary several times, so the flushed pieces join with no loss or duplication.